When the signing tool (imgsign) cannot finish writing its signed output, for example because the disk is full or a size limit is hit, the user gets no clear account of what went wrong. It should exit with status 1, print "Cannot write" with the output file's path, the system's reason and a closing newline, and leave no partial file behind. A truncated signed image is worse than none.

The signer probably writes the signed image through a stream without checking closely whether every byte arrived. If so, a short write on a full disk goes unnoticed or ends in a vague error, and a truncated out.app stays on disk looking valid. The failure can also surface late, at flush or close rather than at the first write, so I have to check the stream's state after closing it. When it has failed, I report the path with strerror of the saved errno, such as "File too large", and then delete the partial file. A message that names the file and gives the system's reason is more useful than a generic failure notice. The trailing newline matches the other tools, whose error messages now end in "\n".

A test cannot fill a real disk, so I cap the file size in the shell. ulimit -f 1 makes writes past the limit fail, and trap '' XFSZ stops the signal from killing the process, so the write returns EFBIG much as ENOSPC would. I run the program through exec "$0" "$@" so its arguments pass through unchanged. The input app needs about 300 records so that the output is sure to pass the cap. The test then checks exit code 1, "Cannot write ", the "out.app: File too large." text and that out.app does not exist.